Every command-line command that needs statistics currently rebuilds them in full. That includes reading every division's prize and winner figures for every draw, but only the news line uses those figures. As a result "report", "numbers", "generate", "fairness" and the others pay for work whose output they throw away. The same extra cost hits import and template picking. Only the "news" command should pay to compose the news line. Every other command should skip it and give exactly the same output as before. The desktop windows should still get the news as they do now.

Today each entry in CliApp::commands() has a bool needsStatistics. When it is true, run() calls kernel.RecalculateAll() before the command runs. importFile and pickedNumbers also call RecalculateAll() directly. RecalculateAll goes through RebuildStatistics. That scan reads the six balls and the bonus of every draw, and also each division's prize and winners. It adds up the winners and counts millionaires, and from those totals it composes News. Among the CLI commands, only "news" prints k.Stats.News. The others read Stats for rankings, combinations, positions and frequencies. So a large share of the columns read and the loop work in scanDraw is wasted on them.

The kernel and the statistics layer are gaining a NewsLine parameter with Compose and Skip. RebuildStatistics and TKernel::RecalculateAll default it to Compose, so the GUI callers stay as they are. On my side, I need to tell which commands want the news. A single bool no longer covers that, because there are now three cases: no rebuild, a rebuild without news, and a rebuild with news. I could add a second bool next to needsStatistics. But "news without statistics" makes no sense, and two flags would allow that combination. I'm replacing the bool with a small enum, Needs, with the values Nothing, Statistics and StatisticsAndNews, declared in the class next to Command. run() rebuilds whenever needs is not Nothing. It passes NewsLine::Compose only for StatisticsAndNews and Skip otherwise.

Going through the table, every command that had true becomes Statistics, except "news", which becomes StatisticsAndNews. Every false becomes Nothing. That includes "history", "template", "check", "pairs", the record commands and the rest, so none of them gains or loses a rebuild. The two direct calls also change. importFile rebuilds after replacing the draws and only prints a count, so it passes Skip. pickedNumbers rebuilds to rank hot, cold, due and similar numbers from RankingOf(kernel.Stats), so it passes Skip as well. Leaving either call on the default would quietly keep the cost I'm removing.

There are edge cases to consider. A rebuild with Skip leaves Stats.News empty and Stats.Winners.winners at zero. Any CLI path that reads those after a Skip rebuild would now print blanks. I believe only "news" reads them, but I should grep for Stats.News and Winners among the CLI helpers (OverallReportRows, fairnessRows, TicketCommands, RecordCommands) to make sure the overall report does not show a winners total. If OverallReportRows shows winners or millionaires, "report" would need StatisticsAndNews instead. That still needs a look before I settle it. The CLI process runs one command, so the stale-news problem can't carry over to a later command in the same run.

The TKestError path does not change. RecalculateAll still swallows the error and keeps the previous stats. Skip only narrows which fields are read, so a malformed prize column would no longer trip a rebuild that doesn't need it. I'd argue that is correct.

For tests, the statistics test already checks that a Skip rebuild leaves winners at zero and News empty while RecordCount, Combinations and BonusCount match the Compose rebuild. At the CLI level I'd pin two things. First, "news" still prints a non-empty line on a fixture with prizes. Second, "report", "numbers" and "generate --seed" give byte-identical output to what they printed before. That second check is what confirms no skipped field leaked into their output.